Several test files each carry their own copies of small filesystem helpers: reading a file into a string, writing a string to a file, and a per-test temporary directory. The copies already differ from one another. For example, only one of them restores permissions before cleanup, and the two name their directories differently. The tests should share one common set of these helpers so the behaviour is consistent and there is a single place to maintain it.

In the transfer test, ReadFile, WriteFile and a TempDir class are defined inside the anonymous namespace. TempDir builds its path from the temp directory, the pid and the current gtest name. Its destructor adds owner_all permissions before calling remove_all, both with an error_code, so a test that made the directory unreadable still cleans up. It also has a Files() helper that returns sorted entry names. The config test has its own ReadFile and a smaller TempDir, which is seeded from random_seed and throws on cleanup failure. These two have already drifted apart. I am moving them into one header, core/temp_files.h, under a test_files namespace. Each test then pulls the names in with using-declarations, so the test bodies stay as they are.

The shared TempDir has to be the richest variant. It needs the permission-restoring, non-throwing destructor and Files(), because the transfer tests probably rely on both. Directory names must stay unique per process and per test, so that parallel runs don't collide. The fstream and sstream includes may now be unused here and still need a look. A quick check should confirm that a directory whose permissions were removed is still deleted.